A delegate test leaks its custom style. It allocates a FocusCountingStyle on the heap and hands it to a QListView, but a widget does not take ownership of a style set on it, so nothing frees the object. The test should clean up after itself so leak checkers stay quiet.

In the focus-frame test I create a QListView, allocate a FocusCountingStyle with new, and pass it to setStyle. QWidget::setStyle does not take ownership of the style, so the object is never deleted and shows up as a leak. One fix would be to parent the style or delete it by hand, but a stack object is simpler. The only catch is lifetime. The view uses the style until it is destroyed, so the style has to outlive it. Locals are destroyed in reverse order of declaration, so I declare the style before the view and add a comment explaining why.

The rest of the test needs only syntax changes: the pointer uses for focusFrames become member access. The checks stay the same. The plain QStyledItemDelegate must still draw at least one focus frame, and after resetting the counter, NoFocusFrameDelegate must leave it at zero.